When a creation of a project is killed between moving its folder into place and committing, it leaves that folder behind. Another creation of the same project that is already waiting then reaches the same place and finds the unfinished folder in its way. Today, as far as I can tell, only a later sweep by some other creation clears such a folder. The creation that is blocked should instead clear it itself, once it holds the lock, and go on to create the project whole with nothing left over. It should not depend on a sweep running elsewhere first.

The present test, ASweepNeverRemovesTheProjectACreationPutInPlace, forks two children inline. The first opens the installation, stops at the "VekCreatePrj.Files" hook, says "w" and waits to be resumed. The second injects a kill at "VekCreatePrj.Move" and runs the same creation once told to begin. The parent then lets this process's own creation of another project sweep, and resumes the waiting creator from inside "SweepUnfinishedCreation". So the only path covered is a third party's sweep removing the killed creation's folder. The case I care about has no such sweep: the waiting creation takes the lock, finds the killed folder where its own belongs, and has to deal with it.

In SweepUnfinishedCreation, the lock is taken only when the base is not already in a transaction. A creation that finds the folder in its way calls this while it is inside its own transaction and holds the write lock. That path should go on and remove the marked folder without opening a second transaction. If the caller is in a transaction that does not hold the write lock, though, sweeping would remove a folder without the lock that keeps creations apart. In that case the function must refuse and return false. I keep this in the sweep itself, not as a special case in the creation code, so that the sweep and a creation's own clean-up follow the same rule about who may delete. Whether the creation path now calls the sweep when it finds the folder taken is something I still need to check on that side.

For the tests, both scenarios need the same two children, so I pull them into helpers. StartWaitingCreation forks the creator with its own installation, since no database connection may cross a fork. It waits for the "w" before it returns, and reports its result through the ended pipe. StartKilledCreation forks the child that dies at the move once begin says so. ExpectKilledInPlace reaps that child and checks that SIGKILL ended it, which is tighter than the old check that it died to any signal. It also checks that its folder is left under "Projects". With the helpers, the existing test keeps its exact sequence: start both, begin, expect the kill, then sweep from the parent while resuming the creator. It still checks that the creator did not finish within the 500 ms window, which shows the creator waited for the sweep's lock.

The new test, ACreationClearsWhatAKilledCreationLeftInItsPlace, leaves the parent closed while the killed child runs. No sweep happens in between. It resumes the creator directly and expects kProjectCreated back. Only after reaping the creator does it reopen the installation, open the new project, check the project is whole, and require that Leftovers() is empty. That pins down that the creator itself removed the killed folder and its mark, and that it did not succeed by building around them.

In both tests I replace the hand-written end checks with host::OpenProject followed by ExpectTheNewProjectWhole. The old checks were VekProjectExist, the database integrity, and comparing one materials file. Opening the project is a stronger proof that it is usable. The shared check keeps the two tests in step, and the part and materials paths no longer need to live in the test body.

One edge case is ordering: the killed child must be dead with its folder in place before the creator is resumed. Otherwise the creator might pass through an empty place, and the test would prove nothing. Another is a sweep called from within a read-only transaction, which must return false rather than delete. The assertions on the waitpid results and on the folder's existence guard the first case.